Images are the one series-like type that ownership binding and unbinding skip. `bind` returns early for images, and `unbind` ignores them, because the owned flag used to live in the image's cell. Now that an image's owned flag lives on its record like any other series buffer's, images should be bound and unbound through the same path as every other series.

Right now `series_like` already counts images among the types whose buffer carries the owned flag. Even so, `bind` bails out with `t == type::image` before it checks `sflag::owned` and registers the record in the hashtable. `unbind` likewise excludes `type::image` before it clears the flag and looks up the record. Both exclusions, and the comment above `series_like`, assume the image module manages the flag in the cell. Once the flag sits on the image's record, those special cases stop the generic path from ever marking or releasing image ownership. I drop both checks rather than add image-specific bind logic, since the generic code already does what is needed for any `series_like` buffer. I also reword the comment.

I still need to check that the image module no longer binds images itself, otherwise they would be registered twice. I also need to check that the image record is reachable as `value.data2` the way other buffers are. A test should bind an image under an owner and confirm the owned flag and hashtable record exist. It should then unbind and confirm both are cleared, including the case where the image's `data2` is null.